When the start page is first built inside a window that has its own style sheet, the layer settings panel's scroll bars take the window's looks instead of the panel's dark scroll style. They should stay dark, like the rest of the panel, wherever it is built.

Today LayerSetDlg::InitUI creates m_scrollArea with the dialog as its parent, and only then gives it kScrollStyle. When the dialog already sits inside a styled window, the area and its scroll bars get polished against the window's sheet at construction. The bars probably keep that earlier polish, because setting the sheet on the area afterwards does not reach them. The start page is built in place for cost reasons, so rebuilding it detached and moving it into the view is not an option. A later full restyle of the page would also be costly.

The cheaper fix is to follow the splitter's ordering idea. I create the scroll area with no parent, set its style sheet and scroll bar policy, and only then call setParent(this) and setGeometry(rect()). That way the bars are first polished under the area's own sheet. A test should show the view inside a host that has a style sheet, then check that every visible scroll bar on the start page is drawn dark, with at least two bars counted.